The geometric checks between objects are missing: the player's weapon box, frame boxes against collision rectangles, the nearest hit, an actor's perception of the player, the item-2 hold and the shot aimed at the nearest target. Today the game only records that these calls happen. Releasing the on-screen interaction button therefore has no visible effect, and tests can only count calls instead of checking results. These checks should work for real, so that releasing the button ends a pending interaction. The touch-input tests should then check that outcome in game state.

Right now the touch-input tests only check that releasing the interaction button at (760, 150) produces one recorded "Game::checkInteraction" call. The test for a handled release goes further. It installs a test::g_onPendingCall hook, and when that call is recorded the hook writes a newer press and release into GameInput::inputStatics. The test then checks that these newer values survive the frame's cleanup. All of this works only because the interaction code is nothing more than a recorded call.

Once the contact code is real, the release runs actual game logic. There is no longer a recorded call to count, and no point mid-frame where a hook can fire. I could add a test-only callback inside the real interaction path to keep the old test. I'd rather not put test hooks into game code. So the first test should check the effect itself. It needs a player, created with CObject::create(1, 0, 100, 100, om()->newIntArray(50)) and placed in Game::objects.s_player. It should set Game::operations.s_interactionPending[0] before the release and expect it to be false afterwards. That means including the object-operation statics header. The padKey5Held check stays. For the second test, the best I can pin down is that the frame read and cleared the release: pointerPressX and pointerReleaseX go back to -1000, and pointerReleased goes to 0. The comment should explain why the newer-press case is no longer checked here.

This loses coverage of "clears only what the frame read" on this path. That property probably still needs a test somewhere that doesn't depend on the interaction code. Other tests that counted calls need the same treatment. In the player-attack tests, holding item 2 should leave s_playerState at 0 with the interaction still pending. The aimed shot from a mounted object should appear in a projectile pool that the test sets up itself. The new contact tests should cover table limits, radius, the row rule and how weapon boxes turn with direction.